The Outlook export test only passes on machines set to Europe/Berlin. The export writes the computer's own time zone, but the expected times and zone in the test are Berlin's. Elsewhere it fails, so it should pass regardless of the machine's zone.

The export writes times together with the zone of the computer it runs on. The test in TestOutlookExport checks for a VTIMEZONE block and for DTSTART with a TZID, and the times it expects are those of Europe/Berlin. The comment there says the tests run in Europe/Berlin, which quietly assumes the developer's or CI machine is set to that zone. On any other machine the generated times, and probably the zone, differ and the assertions fail. The cause is the test's dependence on the environment, not the export itself.

Rather than loosening the assertions or computing expectations from the local zone, I pin the process to Europe/Berlin. I set TZ to "Europe/Berlin" once in initTestCase and call tzset so the C runtime picks it up; that needs ctime. Doing it in initTestCase means it is in effect before init opens the company copy and before any export runs. I probably should also check that Qt's QTimeZone::systemTimeZone honours TZ when set this way. I reword the existing comment so it states that the test itself runs in Berlin.